The device edit commands coming over the WebSocket (set_channel, set_pot_range, set_fs, set_led, set_pot_lock, set_mref) each have a handler that is the same three steps copied by hand: log the receipt, await the state operation, warn if it fails. Six copies drift easily in wording, level or fields, and adding an edit means copying again. I want each edit described once by what actually differs: its level, its messages, its fields and its operation. The log output must not change, and each kind must keep its own rate limit.

Today each edit command has its own `run` overload. Each one writes a per-source receipt line with `client_id` first and then the command's own fields. That line is DEBUG for every edit except `set_led`, which is TRACE because dragging a slider sends many of them. Each overload then moves the address into the matching `AppState` call, awaits it, and passes the result to `log_failure` at `Level::Warn` with a "... failed" message. The only differences between the overloads are the receipt level, the two message texts, the list of fields, and which state method gets called with which members.

The obvious fix is one function that visits the command and switches on its type. That would break the logging, though. `VLZ_*_PER_SOURCE` probably keeps its rate limiter with the statement itself. One shared receipt statement would mean one shared limit: a burst of `set_led` receipts could hold back `set_channel` receipts from the same source. The state-side code has the same concern and solves it with one limiter per variant index. Here the simpler route is to keep the receipt inside a function template. Each instantiation is then a separate statement with its own limit, so the behaviour matches today's six separate lines.

So I will add a small trait for each command. It holds a constexpr record of the receipt level and the two texts, a `fields` function that returns the command's `log::Field`s as a tuple, and an `operation` function that makes the state call. A single constrained `run` template then does the work. It expands the tuple with `std::apply` into `VLZ_LOG_PER_SOURCE`, which takes the level at runtime, then awaits the operation and calls `log_failure`. The `requires` clause on `Edit<Command>::kLines` limits the template to the six edits. `SendCommand` and the other commands keep their own non-template overloads, which overload resolution prefers anyway. This needs `<tuple>`. I also need to check that the generic per-source macro accepts a pack expansion after the braced `client_id` field and honours a level held in a constexpr variable.

Evaluation order matters here. The fields hold references to, or views of, the command's members, and `operation` moves `c.address`. The receipt has to be written completely before the operation runs, which holds because `apply` finishes synchronously before the `co_await`. The tuple is a temporary that lives for the whole `apply` call, so the fields stay valid while the line is written. The command is taken by value in the coroutine frame, so moving out of it inside `operation` is fine. `set_channel` logs `c.state.pdb` but passes the whole state, and `set_pot_range` logs both bounds. Those details belong in the traits, and I must copy the field names exactly: address, channel, pdb, min_db, max_db, fs, led, locked, index, value.

Nothing else should change. The message strings, the field order, the Warn level for failures and the Trace level for `set_led` all stay as they are. The dispatch that calls `run` for each variant alternative should pick the template without any edits. I will write a comment on the `set_led` trait explaining why it is TRACE, so the exception stays deliberate.

Tests should pin down, for every edit kind, the receipt's message, level and exact fields in order, starting with `client_id`. They should check that a failing operation produces the WARN line with the matching "failed" text, and that the state operation receives the command's values, including the address moved into it. A rate-limit test should flood one kind, such as `set_led`, from a source, then confirm that a receipt of another kind from the same source still gets written.